Every line the trace logger writes goes through the full prefix formatting. That means a local-time conversion and a date-and-time format on each call, even though many lines land within the same second. In a hot logging path this repeated work is a measurable cost that buys nothing: the date text only changes once a second. Logging should get cheaper per line without any change to the line format. The public prefix formatter must keep its current signature and output so that existing callers, such as the benchmarks, keep working unchanged.

Today FnLogger::formatPrefix does everything in one pass. It calls localtime_r on the given time and returns 0 if that fails. Otherwise it runs a single snprintf that writes the two-digit month, the day with no leading zero, the year, the time with "." separators, the thread in brackets as eight hex digits, and the function name followed by " - ". The output is capped at std::min(size, kPrefixSize), and the result is clamped to that room minus one. FnLogger::log calls it for every line, passing std::time(nullptr), so each line pays for localtime_r and the date formatting again.

The fix is to split the prefix into two parts. One part makes only the date text. The other builds the prefix from an already made date text plus the thread and function. Then log can cache the date text per thread and remake it only when std::time changes. I keep the cache thread_local: the time of last formatting, a 48-byte buffer and its length. That way no locking is needed and threads never share a buffer. I could cache the whole prefix instead, but it includes the function name, which differs between loggers, so caching only the date is the clean cut. formatPrefix stays public with the same signature. It just formats a fresh date into a local buffer and hands it to the shared builder, so its output is the same as before.

Edge cases come next. If localtime_r fails, or the date text does not fit in its buffer, the date formatter returns 0. The builder treats a zero length as failure: the output stays empty and it returns 0, the same as the old localtime_r failure path. A zero size still returns 0 before anything is written. The builder inserts the date with "%.*s" and the cached length, so the buffer's termination does not matter. The cache starts with the time set to -1 so the first call always formats. One wrinkle: if std::time ever returned -1, the cache would match with an empty date. That gives the same empty prefix as a failed localtime_r, so nothing is lost there. The cache keys on the time_t value, so a change of the local time zone within the same second would not be picked up until the next second. That seems acceptable for a trace log.

The benchmark file repeats the prefix-and-text formatting in two benchmarks. I probably should fold that into a shared helper that builds the full line, plus one that sets the item and byte counters. The byte count then comes from the real formatted line rather than the prefix plus strlen plus one. That also drops the need for the cstring include.

A test should check three things. First, formatPrefix gives the same text as before for a fixed time, thread and function. Second, truncation is still capped at kPrefixSize and at the caller's size. Third, zero size and a failing time conversion still yield an empty prefix. Two log calls within one second should produce identical date text, and a call in a later second should show the new time.